When an MCP client lists a VM's snapshots, nothing marks the ones whose disk image is gone. The client only finds out when it asks for a restore and the restore fails. Each such snapshot in the listing should carry the reason it cannot be restored, so clients know ahead of time that it can only be deleted. Snapshots that are fine should look exactly as they do today.

This file holds a fake snapshot service that the MCP request handler tests use. It keeps a per-VM hash of snapshots, a fixed `now`, and a `calls` log. The handler's `list_snapshots` is going to ask the snapshot service for `snapshotDiskProblem(snapshot, vm)` on each entry and add a `restoreRefusal` string when a problem comes back. The fake therefore has to override that method, or it probably won't compile against the service interface. I'm giving it a `problems` hash keyed by snapshot id. The override returns the stored `SnapshotDiskProblem` when the id is present and `nullopt` otherwise. That lets a test mark one snapshot as lost while leaving the others healthy. The fake ignores the VM argument because an id lookup is enough.

The test should add a second snapshot, register a `missing` problem for it, and list again. It should check three things. There are two entries. The first entry is byte-for-byte the same as before, so it gains no key. The second entry's `restoreRefusal` equals the stored reason text. I shouldn't log this query in `calls`, because it is a read and not an action.